The chord parser carries its own copy of the "digits only, at most five" number check for the octave after '@'. The columns code already has an identical check, but it is private to that file. There should be one shared check, so the two cannot drift apart.

In the columns source file, parseWhole sits inside the anonymous namespace, so nothing outside that file can call it. The chord code in qm::song therefore keeps parseOctave, a line-for-line duplicate: it rejects empty input and input longer than 5 characters, rejects any non-digit, and builds the value. I'll move the namespace's closing brace up so that parseWhole gets external linkage. I'll declare it in columns.h in place of the hyphenate declaration, and have parseChord include that header, call parseWhole, and drop parseOctave. hyphenate is exported but probably has no callers left. I still need to confirm that across the project before deleting it.

I prefer this to making parseOctave the shared one, because parseWhole already lives next to the other parsing helpers in columns. Behaviour should not change. Tests should show that "C@4" still parses, that an empty octave, a signed one, or a six-digit one fails, and that "99999" is accepted.